The editor page should offer a group menu (for translation) under its group controls, but the editor feature has no way to get that menu from the translation feature. The features need to hand it over through the shell without depending on each other directly.

The shell backend (the class the editor feature reaches as `SessionShellBackend`) currently holds only the import and export workflows that other features hand it. The editor feature builds the subtitles page and creates a `GroupFileWriter`. Nothing lets a translation feature put a menu onto that page without the editor feature including translation code. I want a slot on the backend for a factory that takes the writer and a parent widget and returns a widget. The translation feature fills it, and the editor feature calls it. A plain setter and getter next to the workflow setters fits the existing pattern. Storing a `std::function` by value, taken with `std::move`, lets "empty" mean that no feature provides one.

The factory type goes in the shared header beside `FeatureContext`. `GroupFileWriter` moves out of the editor feature into media so both features can name it. Translation is installed after the editor, so the editor has to read the factory lazily, each time a page is built. It must not capture the factory at install time. The editor-side lambda also has to guard against a backend that has already been destroyed, using a `QPointer`, and against an empty factory. Tests should cover two cases: no provider gives no menu, and a provider set after the editor is installed is still used.